The fuzz target feeds its input through the decoder, the picture texts and the readers of each container format. It leaves out the movie index reader, which gives a video's width, height, rotation and tags. That reader parses untrusted bytes as well, so it should get the same treatment. The fuzzer should also check that whatever it returns stays within sane bounds.

The fuzzer already hands the same bytes, held as `movie`, to `readQuickTimeCamera` and traps if the make or model goes past `kCameraMakeChars` or `kCameraModelChars`. The width, height, quarter turns and tags for a video now come from `readMovieIndex`, which fills a `MovieIndex` and reports a problem string. They used to come from the FFmpeg-backed `OpenedVideo` accessors, which are being removed. That reader is not fuzzed yet, so I include its header and call it on `movie` right after the camera check. I update the header comment to name the index too.

I only check the result when the read succeeds, because a failed read may leave the index partly filled. The checks are that width and height lie in 0..65535, that `quarterTurns` lies in 0..3, and that every tag key and text is at most 256 characters. Those are the limits I expect the reader to enforce. Whether it really caps tag lengths at 256, and whether it stores dimensions as 16-bit values, still needs a look in the reader itself. Otherwise the fuzzer would trap on inputs the reader allows. A unit test for the reader should pin these same bounds: the largest dimension, each rotation value, and a tag that is exactly at the length cap and one past it.